The Qt main window is tied directly to the app's form class: it is attached to TForm1 and its Image1, paints the button colour regardless of the form's own colour, and applies its own left-press/left-release click test. Sizing decisions (auto-size or stored size) are made by the Qt platform from TForm1. The Qt backend should be driven through the generic platform interface, from a read-only view of the form, with painting, click recognition and client-size fitting following the shared window rules, so every platform behaves the same and the Qt code no longer depends on app code.

Today ShowWindow keeps a PlatformEvents pointer and a TImage pointer, and ImageRect turns Image1's bounds into the paint rectangle. The button-face colour fills everything outside that rectangle, and it also fills the whole area when the picture is missing or empty. A click is counted when a left press is followed by a left release, tracked with m_left_pressed. Fitting is done outside the window: QtPlatform::ShowMainWindow reads TForm1's AutoSize and client size and then calls HoldSize with a QSize. As a result the widget and QtPlatform both include app/Unit1.h, and their own rules can drift away from the shared ones.

I want the window to know only a FormView. It will keep a form pointer and use PictureDestination for where the picture goes, with an empty destination meaning "fill only". Because of that, the missing and empty picture cases have to be covered by that helper, and I should check that it does. The fill colour comes from the form's SystemColor, mapped to a palette role: WindowText maps to QPalette::WindowText and anything else to Button. Clicks go through ClickRule from platform/WindowRules.h, fed a MouseButton that I translate from Qt, so double-click and other-button handling lives in one place. HoldSize becomes HoldFittedSize. It computes FittedClientSize from the form and the current size, fixes the size when the form auto-sizes, and otherwise just resizes. It does nothing until a form is attached. I'm not making the platform pass in a QSize because the fit rule belongs with the shared rules.

QtPlatform's Attach and ShowMainWindow turn into overrides, Attach taking the view and the events and ShowMainWindow nothing. They move and resize to the stored bounds, then fit. Tests should check that a form colour of WindowText paints with that role, that an empty destination fills the whole area, that the click sequences match ClickRule, and that fitted sizing behaves differently for auto-size forms and other forms.